Today, writing the install progress record to disk is fire-and-forget. If the write fails, it is only logged, and the caller cannot tell. Background recovery actions need to know whether their "queued" or "failed" record actually reached its file. They can then report a failure and avoid leaving a stale "queued" record behind with no work running.

Right now ProgressStore::set swaps in the new record under the mutex and writes it with common::save_json. A failed save produces a warning and nothing else, then subscribers are woken on the channel and the record is returned. The save result is thrown away, so code that starts background work cannot act on a failed write. I'm adding set_persisted, which does the same work but returns the std::expected<void, common::StorageError> from the save. set then becomes a thin wrapper that ignores that result, so existing callers keep their behaviour. I'm not changing set's return type, because many callers probably rely on getting the record back.

While I'm in there, I'll move the record into PublishedProgress and save published->record, so nothing is copied twice. The store header needs <expected> and common/json_files.hpp for StorageError. The service also needs a set_install_progress_persisted passthrough. Tests should check that a failed write still publishes the record and wakes subscribers, and that the error is returned.